The window's command line, the map-saving path and zarkel-cli each answer file dialogs and questions ahead of time in their own way. There are three near-identical classes, and each keeps its own answer table. When one copy gets a fix, the others do not. I want a single way for every face to answer dialogs in advance. The window must still answer its equipment dialogs once only and show any dialog it was not given a file for.

Today StartDialogs wraps the shown dialogs and keeps a map from FileDialogKind to a path. AnswerOnce fills that map, and ChooseFile returns the stored path and erases it, so only the first dialog of that kind is answered. Any kind with no entry goes to shown_. Every other call is passed straight through. The map command has its own FlagDialogs. That one does not erase its answer, returns nullopt for a missing kind, prints the text of questions and answers them No, and ties AskReplace to --replace. zarkel-cli has a third copy of the same idea. AnsweredDialogs in the session code already does most of this, but it holds only a const reference to its answers, has no "once" notion and no way to add an answer later.

I'll extend AnsweredDialogs instead of keeping StartDialogs as a thin subclass. It will own its DialogAnswers and get an Answer(FileAnswer) that replaces an earlier answer of the same kind. FileAnswer gets a once flag, so a window answer is used by the first dialog of its kind and later dialogs are shown. The flag faces get declined notes, so they can print why they said No. ApplyStartOptions will then take AnsweredDialogs and pass once = true. The header drops <map> and the class, and includes dialog_answers.h. Whatever builds StartDialogs for the window probably needs to construct AnsweredDialogs instead; that still needs a look. Tests should cover three things: a once answer is consumed, so a second Equipment dialog reaches shown; Answer replaces an earlier entry; and a kind with no answer is shown as usual.